On HTTP/2 connections over TLS, a large upload (one request body arriving on an otherwise quiet connection) wakes the server's read for nearly every TCP segment. Each wake-up also slows the client, so bulk uploads run slower than they could. The server should let the socket collect a good share of the body before waking. Responsiveness must not suffer: other streams, a handler finishing early, or a client cancelling an upload mid-way must still be served promptly rather than waiting for body bytes that will never come.

Today the read loop in Connection feeds whatever arrives into nghttp2 and goes back to reading. It never tells the stream what is still on its way. The TLS stream can already take a hint through expect(), which raises the socket's low-water mark so a read wakes only once a good part of the promised bytes has come. The connection just never uses it. The hint is only true while a single stream is open and that stream's body has a known length. It must not already be discarded or ended, and it must still have bytes outstanding. Even then the client can send no more than the smaller of the connection and stream local windows allow. So I compute the minimum of the remaining length and those windows, and return zero whenever there are other streams, because their frames must not sit behind a body's.

After each read pass I call stream_.expect with that figure. That re-arms or lowers the hint as the windows and arrival counts move. The hint has to drop to zero the moment it stops being true. That happens when the handler returns and sets discard, since the client may stop sending, and when a stream closes. I call expect(0) at both points rather than waiting for the next read pass, because the read may already be parked on a high mark.

A client can still stop short without our knowledge, for example by cancelling an upload and sending a small request instead. The TLS side handles that with a short timer that clears the mark, so a read never waits for ever. The test should pin down exactly that case. It should open the TCP window with a bulk transfer first, then expect a megabyte, send three bytes, and check the read still delivers them.